Invoices in English that label their summary lines "Goods", "Goods value" or "Goods total" (for the net figure), or "Amount payable" (for the gross figure), are not recognised as summary columns. Their amounts are missed, or the row is not classified. Please make these common English labels work the same way as their German and Turkish counterparts, so that net and gross totals are extracted reliably.

The regex in Vocabulary::summaryColumn matches a summary-row label at the start of a line and sorts it into one of three capture groups: net, tax and gross. It already accepts German "warenwert (netto)" for net, but it has no English "goods" counterpart. For gross it accepts "amount due" but not "amount payable". I add "goods", optionally followed by "value" or "total", to the net group. I turn the gross alternative into "amount" followed by "due" or "payable". I keep these inside the existing groups rather than adding new ones, because callers probably tell the meaning apart by group index, and the tax group keeps its position. kHeaderTail is appended unchanged.

On edge cases: "goods" alone now counts as net. That could catch a description column headed "Goods", but the anchor at the start of the line and the header tail should limit the damage. This still needs a check against real invoices. In parallel, RuleExtractor now passes out.auxAmounts into SummaryRows::read, so that function's signature and callers must be updated to match. Tests should cover "Goods value 100.00" landing as a net candidate, "Amount payable" landing as gross, and "Amount due" and "Warenwert netto" still matching as before.